The publishing tool accepts any positive --time, including one far in the future. Signature-checking updaters treat a list's time as a floor, so one release dated ahead by a wrong clock makes every correctly dated later release look older and be refused. Publishing should refuse a time more than a day ahead of now.

Today publishRelease checks only that options.publishTime is positive. Updaters that check signatures also refuse a list older than one they installed. The updater is also gaining a refusal for a list dated more than a day ahead of its own clock. So a future-dated list either gets refused outright or, if an updater whose clock allows it takes it, that list's time becomes the stored floor and blocks later honest releases. The publisher is the right place to catch a bad clock before anything is written. I use the same slack constant, kPublishTimeSlack, that the list step in the updater uses, by including list_step.h, so both sides agree on "a day".

For tests I add a now field to PublishOptions. Zero means the system clock via std::time. Tests can then pin the boundary exactly: now + slack is still accepted, and one second more is refused with the message naming both times. The usage text for --time needs updating to state the limit. The refusal exit code is the existing one, 2, and nothing is written.